Today the measurer checks exactly one plug-in per run, given with --plugin. Checking a whole collection means scripting many separate runs and stitching the results together by hand. I want one command that measures many plug-ins, taken from a folder, a list file (with per-plug-in parameters) or the known-plug-in list. It should cover several analyses and sample rates, run cases in parallel, and split work across machines in fixed shards. It should also write JUnit, JSON and HTML results, keep per-case baseline curves, and merge shard reports later. Misused options must fail clearly before anything is measured.

The parser walks the arguments, turns them into name/value tokens, finds each option's entry in the option table and applies it to the command line. It then runs the single-measurement checks, beginning with the one that fails on a missing --plugin. Each table entry already lists the analyses that read it, which lets the parser reject, for example, --order without hammerstein. A catalogue run needs new options for the sources, analyses, sample rates, jobs, shard, merge, JUnit, report and baselines. It also needs to carry the shared options, such as --level-db, --param, --expect and --verbose, through to every case.

Each case will probably run in its own process, since the isolated measurement already spawns a child with arguments. So I don't want to rebuild options from the parsed structure. I'll mark table entries with a perCase flag and record each such option exactly as given, name and value in order, in caseOptions, so the children can parse them the same way. --param is per case, but --param2 is not, because slot 2 belongs to a single two-plug-in measurement. --out, --compare, --plugin, --plugin2 and --in-process make no sense per case, so checkCatalogue rejects them outright and names whichever of --plugins-from or --merge-reports they clash with.

Two options need handling in the tokenizer. -j N and -jN become --jobs; the attached form is accepted only when everything after "-j" is digits. A bare -j at the end fails with a missing-value message, and a value of 0 fails the 1 to 1024 range check. --merge-reports takes every following argument up to the next one that starts with "-". If it has none, it fails. A merge then accepts only --junit, --json and --report alongside it.

For a measuring catalogue run, checkCatalogue makes a few choices. A single --analysis is taken as the one-element list, but giving it together with --analyses is an error; --sample-rate and --sample-rates work the same way. --update-baselines and the tolerances require --baseline-dir. An option that only some analyses read must be read by at least one chosen analysis. Later, a case should get it only if its own analysis reads it. Block sizes are checked against the block size, and the frequency check runs once per sample rate, because snapping the tone is rate-dependent. --shard requires I/N with 1 ≤ I ≤ N. Sample rates must each lie in 8000 to 768000 Hz and may not repeat, and the same goes for analyses. The hidden --child-list option returns early, because that child only lists plug-ins.

Other parts must change too. The header gets the new fields and isCatalogue(). The entry point dispatches to a catalogue runner, which merges reports and refuses a case name that appears in two reports. The comparison settings move into CurveComparison::forAnalysis so the baselines compare curves the same way --compare does. Parallel cases expose a pipe problem: a pipe made on one thread can be inherited by a child spawned on another, which holds the write end open. So both ends should be created close-on-exec, and the child's write end should be made inheritable only through a dup2 onto itself in its spawn actions.

Tests should cover -j4, -j 4, a bare -j at the end and -j0, and --merge-reports stopping at the next option. They should check that --plugin and --plugins-from together fail, that --analysis plus --analyses fails, and that duplicate rates and analyses are rejected. They should check that --update-baselines without a folder fails, and that an option no chosen analysis reads is rejected. Shard strings like 0/2, 3/2 and 2 should be rejected. Finally, caseOptions should hold the per-case options in the order given, with empty values for flags.